The Location page's controls and handlers still live directly on the main window class, with its country box, place record and look-up buttons sitting among hundreds of unrelated members. The page should be its own unit, owned by the window, holding its own controls and place state. That keeps the window smaller and the page easier to follow. The web-links tests must keep passing against the new layout.

The window currently owns the Location page's widgets and state as plain members: CountryEdit, StaticText1, LocationPageRecord, the combos and buttons. ConnectLocationPage wires the combos and buttons to TForm1 handlers. I am moving the page's controls, its record and its own handlers into a separate page object that the window owns and hands out through Location(). What the store and use buttons run (the favourites and the home), Globe42 and the time-zone map state stay with the window, reached through a Form reference. I prefer this over adding yet more sections to the form because the globe and sundial pages are probably already split off the same way, going by Form->Sundial(). Only the sources that use the page include its header, so the window's header does not drag it in everywhere.

This test source reaches CountryEdit when it builds the On This Day addresses: United Kingdom, then USA, then France. It has to include the page header and go through Form->Location().CountryEdit. The button presses and the date picker stay on the form. The globe tests need the same edits for StaticText1 and LocationPageRecord. The assertions should not change. The On This Day buttons must still read the country from the page's box, and the generated addresses must match what they were before the move, which shows the handlers still read the same field.